When a recording fails to start, the sound library leaves an empty file at the target path. A retry within the same hour should reuse the same file name, and a failed start should leave no empty file behind in the day folder.

Right now StartRecording builds FullPath from Folder and FileName, calls FRecorder->Start, and on failure only sets a status containing the BASS error code. The recorder probably creates the output file before capture is refused, so an empty file is left at that path. The controller picked that name because it was free. With the file now there, a retry in the same hour probably sees the name as taken, or at least finds a useless empty file in the recordings folder.

The simplest fix is a QFile::remove(FullPath) in the failure branch, before SetStatus. The name was free just before the call, so whatever is at that path now is the failed start's own file, and nothing else gets deleted. I still need to confirm the recorder never opens that path for anything else. The test should fail twice in a row from a refused scripted backend and check three things each time: the same path, the status text with the code, and that the file does not exist.